In TableIndexes, the code that keeps index tags current after a write exists twice. Apply (one record changed) and ApplyAppended (a batch of appended records) each walk every open index file. Each takes one access per file, skips tags that are waiting for a rebuild, and marks a file broken when it raises a CdxError. The two copies can drift: a fix to the locking, the skip rule or the failure handling in one can easily miss the other. I want that per-file, per-tag handling to exist once, with both paths keeping their current behaviour.

Today Apply and ApplyAppended each loop over files_, skip entries with no cdx, and call f->cdx->Access with a lambda that loops over f->tags. Each skips any tag whose tag->NeedsRebuild() is true, since such a tag is made from the table at its rebuild anyway, and returns 0. Each wraps the Access call in a try that catches dbfcdx::CdxError and calls MarkBroken(*f, e.what()). Only the body that runs for each usable tag differs. Apply checks SameInputs on key and condition and returns early when neither changes. Otherwise it decides whether the old and new records pass, builds the key of each one that passes, and deletes or inserts when membership or key differ. ApplyAppended gets the sorted keys and the optional filter for the batch and calls InsertStored in (key, record) order.

The cause is plain duplication of the outer frame. That frame carries the rules that matter most for correctness across processes: one shared access per file, with other processes' changes read first; the rebuild skip; and the mark-broken-on-error rule. I want those in one private helper, ChangeUsableTags, that takes a std::function<void(IndexTag&)>. It runs the callback on every tag not waiting for its rebuild, inside one Access per file and under the same catch. Its declaration in the header says that a file that fails is rebuilt, which matches what MarkBroken is there for.

The code itself suggests another option: a template taking any callable, which avoids the std::function call for each tag. The per-tag work here is key building and B-tree inserts, so one indirect call per tag costs nothing worth measuring. A std::function keeps the definition in the source file beside the other members and out of the header. I also considered having the helper pass the file, but neither caller needs it. Passing only IndexTag& keeps the callbacks small.

The translation needs care in a few places. Inside the old loops, continue meant skipping to the next tag. In the callbacks it becomes return, which skips to the next tag in the same way, because the helper's loop calls change once per tag. Apply's early exits for same inputs and for an unchanged key must stay returns from the lambda and not from Apply. ApplyAppended resets appendedKeysUsed_ and appendedFiltersUsed_ and builds its context before the walk. That order must stay, since KeysOfAppended and FilterOfAppended probably cache per tag across the walk. Apply's captures (size, context, oldRec, newRec, and the oldKey/newKey buffers reused across tags) are taken by reference, which is fine because the callback runs synchronously. A CdxError thrown from inside a callback still passes through Access into the helper's catch, so a failing Insert or Delete still marks its file broken as before.

Nothing outside this file has to change except the new private declaration in the header. The index-checking code in the append-batch tests is being condensed into shared helpers (ExpectSoundIndex, ExpectedLiveTextTag) at the same time. Those carry the same checks as before: no tag left needing a rebuild, Verify passes, and live-only tag contents.

The tests should show that behaviour is unchanged, not cover anything new. Single-record edits must still update only the tags whose inputs change, and filtered tags must gain or lose records as the condition flips. Batch appends must end with every tag equal to what the table says, unique tags keeping the lowest record number, and closing the file must leave no tag needing a rebuild. A case where a tag is waiting for its rebuild is worth keeping, to check that neither path touches it.